The code page sources don't match the project's formatting style. One-line function bodies, hand-aligned wrapped expressions, oddly split string literals and mis-grouped includes make the files drift from what the formatter produces. Bring them into line so style noise stops polluting future reviews, with no change in behaviour.

In this file, GbkToUtf8 and Utf8ToGbk are written as single-line functions that just forward to Convert with kGbk and kUtf8 in either order. Every other function near them, such as GbkToUtf16, uses a braced multi-line body. The formatter's rules apparently don't allow short functions on one line, so these two get expanded into the ordinary block form. Behaviour stays exactly the same. Convert gets the same arguments, and the function signatures don't change.

The same formatting pass reaches the other sources too. In the tests, concatenated escape literals such as "a\xFF" "b" end up split across lines and the trailing comments are re-aligned. A long HttpResponse initializer and a Trim/substr call get rewrapped. The VersionNote.h include moves up next to the unit's own header. Since this is purely a layout change, the existing CodePage tests should keep passing unchanged. I still need to check that the split literals concatenate to the same byte sequences as before, so the invalid-lead-byte and IsValid cases test exactly what they tested until now.